When a run log is already open and a second log-file object is created and then destroyed, the first log is closed behind its owner's back, and the second object reports itself open. The second object should keep no log, report not open, and leave the first object's log untouched.

The open log lives in the global g_hFile, and both the destructor and IsOpen look only at that global. The destructor of every instance clears the sink and closes the file whenever g_hFile is valid, whether or not that instance opened it. IsOpen returns true for any instance while some log is open. A second object made while one is open probably bails out before storing a handle, yet its destruction still closes the shared file. I add a per-object flag, set only where the constructor stores hFile and takes the held folders. The destructor still closes its own folder handles, which should be empty for a second object, and returns before touching the global when the flag is false. IsOpen also checks the flag.

I prefer this to reference counting or sharing the file because the header is to say plainly that a second object keeps no log. A test should nest a second object inside an open one and expect IsOpen to be false. After it goes away, logging and the held-folder checks on the first object should still pass.